Single-syllable Japanese given names written in romaji, such as Ryo, Ryu and Sho, are left to the English voice, which reads them by English spelling rules instead of as the Japanese syllable. Two-syllable romaji words already get a respelling that gives Japanese vowels, so these short names stand out as wrong. They should be respelt too. Short words that are really English (Go, Yes) must still be read as English. Separately, the Hepburn syllable parser and the system English word list should be usable outside the romaji word reader.

Today `romajiSpelling` lowercases the word, writes macron vowels long (ō as ou, the others doubled), and splits the result into Hepburn morae with the local `morae` parser. It gives nothing back when the parse fails, when the word starts with the syllabic n, or when there are fewer than two morae. That last rule is why Ryo, Ryu and Sho fall through. Each is a single mora, so the function returns empty and the English voice reads them its own way.

Dropping the two-mora minimum outright would be wrong. A lone mora like "go", "no", "to" or "so" is far more likely an English word than a name, and respelling it would break ordinary English. The line I want falls at the onset. When the single mora's onset is two letters, such as "ry", "sh", "ky", "ch" or "ts", English almost never spells a word that way, so Ryo, Ryu, Sho, Kyo and Cho read as Japanese. When the onset is a single letter or empty, as in Go or a bare vowel, the word stays with English. Anything the parser refuses never gets this far: "yes" has no vowel after its "s", and "ye" is among the refused syllables. So the condition becomes: refuse when there are fewer than two morae and the first onset is shorter than two letters. The refusal of a leading syllabic n stays as it is. I'll put a comment on that condition naming Ryo, Ryu and Sho against Go and Yes.

Around this fix, the file mixes three concerns: a Hepburn syllable parser (`Mora`, `isVowel`, `withoutMacrons`, `morae`), the respelling and common-word table, and a background-loaded copy of the system word list (`WordList`, `readWordList`, the shared future, `isEnglishWord`, `startReadingEnglishWords`, `englishWordsLoaded`). The parser and the word list are both useful apart from romaji respelling. I'll move the parser into a romaji namespace in its own header and the word list into its own unit. This file then keeps only the onset and vowel respelling, `respelt`, the common words, and `romajiSpelling`, and pulls `isVowel` and `Mora` in with using-declarations.

Moving the code should not change it. The onset table, the refused Kunrei syllables, the handling of syllabic n and doubled consonants, and the sorted block of words searched by halving all move unchanged, along with the lazy async load on first use. `startReadingEnglishWords` and `englishWordsLoaded` leave this file, so I need to make sure their declarations move with them and that every caller includes the new header rather than this one. The includes here shrink: QFile and future go. std::optional and std::vector are still used in `romajiSpelling` and `respelt`, so they must come through the syllable header. QStringList is added for the join in `respelt`.

I also need to check how callers treat the new results. Whoever calls `romajiSpelling` probably checks the English word list first, so a name that is also in that list would keep its English reading. That is probably right, but I'll confirm that Ryo and Sho are not caught there first. Every single mora with a two-letter onset now gets respelt, including Shi, Chi and Tsu on their own, and I'll look at whether any English text commonly uses those as words.

Tests should check that Ryo, Ryu and Sho come back with a respelling, and that Go and a lone vowel still return empty. A leading syllabic n and Kunrei forms like "si" should still be refused. Existing two-mora respellings such as Kyoto and mochi should come out exactly as before, which also shows the moved parser behaves the same. The word list should still load and answer lookups.